The JSON report shows which iSCSI paths back a multipath unit, but it says nothing of what device-mapper itself thinks of the map or its paths. A user cannot tell from the document whether a map queues I/O with no path, which path groups it has, or whether device-mapper has failed a path the kernel still reports as running. The document should carry the map's own view, showing null wherever that view was not read.

Today each LUN's multipath object in the JSON document carries only name and device, and each path carries session, target, portal, iface, hctl, block_device and state. The map's features, queue_if_no_path, hardware handler and groups are not in the document, and neither are each path's state, fail count and group within the map. I add these fields and bump format_version from 1.2 to 1.3 because the shape changes. Where the device-mapper data was not read, every new field is null. I do not drop a key in that case, so consumers always see the same keys. A top-level multipath_states key reports whether the map states were read and why not. It is null when no map was met.

The joins test in this file has no device-mapper data, so its expectations gain the null fields on both the map and each path. A separate test should pin down the filled-in case, including a path that is "not in map", where fail_count and group stay null.